Two Nikon tethering behaviours need fixing and pinning down in tests.

First, some bodies answer the vendor property-code request with data that ends early: the leading count names more codes than the bytes actually carry. Connecting should still succeed, every code that arrived whole should count as supported, and nothing past the cut should.

Second, a bulb series has to behave the same whether the body announces new pictures on both the interrupt pipe and CheckEvent, or through CheckEvent only. Every frame must be downloaded exactly once, each capture ended once, and no exposure reported as failed.

The existing bulb-series test for the Nikon camera runs three bulb frames on a single rig. It sets the exposure time to 0xFFFFFFFF so the body is in bulb, and for each frame it checks the InitiateCaptureRecInMedia parameters, the file name and the JPEG bytes. It then counts TerminateCapture and rejects any "exposure failed" call. It only ever runs with the simulated personality's default event routing. Real bodies differ: some raise ObjectAdded on the interrupt pipe and again through CheckEvent, others only through CheckEvent. The test passes whether a frame is fetched once or twice, as long as the delegate sees one exposure per frame and the right last file, so a double download goes unnoticed.

I am turning the test into a loop over both routings, switching the personality's interrupt events on or off before connecting. The per-frame body stays the same. After the series I run two more ticks so that a late duplicate announcement has a chance to act. Then I assert three exposures in total, exactly three GetObject (0x1009) operations ("one GetObject a frame") and three TerminateCapture. The specific check for "Image data out of sequence" goes, because the general "no call starts with exposure failed" check already covers it. I am moving that general check inside the loop so it applies to each routing.

On the device side, work elsewhere remembers objects already reported, up to a bounded limit, so a second announcement of the same handle should probably be dropped there. That still needs a look against the Nikon path, which also reads CheckEvent itself. The CheckEvent-only case guards the other direction: if the camera relied on the interrupt pipe to notice the new file, frames would stall and the size assertion would fail. I would rather express this as one test over both routings than as two near-duplicate tests, so the expectations cannot drift apart.

For the vendor code list I am adding a test that first collects, from a probe rig, the simulated properties not listed in DeviceInfo. Those are the codes that only GetVendorPropCodes reveals. It requires at least three of them.

A second rig then truncates the next GetVendorPropCodes data to 4 + 2*2 + 1 bytes. That is the 32-bit count, two whole 16-bit codes, and one byte of the third, while the count still claims all of them. The test expects exactly one "connected" call. It also expects propertyIsSupported to be true for the first two codes and false for the rest, with a scoped trace per code.

The edge this pins is the parser's treatment of a short array. It must neither reject the whole list, which would make the body look like it lacks vendor properties, nor read past the end. It must also not treat the lone trailing byte as a code. Whether the current parser does that still needs checking when I run the test.

If the simulator lacks truncateNextData, or the personality lacks a switch for interrupt events, those need adding alongside. Neither test needs more than that from the support code.